Panoramas longer than 32,767 pixels are always shown still, even when their prepared picture would fit comfortably in memory. Such long panoramas should scroll in their pan direction like shorter ones, as long as the prepared picture stays within the existing pixel-count memory limit. Only panoramas beyond that memory limit should fall back to a still, cut picture.

Today planFit refuses motion when either side of the prepared picture exceeds kMaxPreparedSide, which is 32767, the range of a 16-bit coordinate. The real cost is memory, and kMaxPreparedPixels (48 × 1024 × 1024 pixels, about 192 MB) already bounds it. So a 65,000 × 768 panorama, just under the pixel limit, is shown still only because of the side limit. I keep the pixel bound as the real limit and raise kMaxPreparedSide to 65000, noting that at height 1080 motion then reaches 46,603 pixels. I don't drop the side limit entirely: with a very short strip the pixel bound alone would allow absurd lengths, and other code probably relies on a side limit. CreateWorkBuff seems to share it, so its rejection test needs a width past 65000 (70000 instead of 40000).

The fit-table test should pin down four cases. A 65,000 × 768 left-to-right picture moves at full size. A 60,000 × 1200 right-to-left picture on 1280 × 720 scales to 36,000 × 720 with layerShiftX of 36000 − 1280. A 50,000-pixel top-to-bottom picture moves. A 65,000 × 1080 picture, which would take about 281 MB, stays still with the given cut at 40000. JPEG decoding of very wide images and the panning benchmark should also cover these lengths.